A division by zero among Numbers, such as a tax rate of -100 %, reaches the procedure error box as an unnamed error 5 with an English library text. It should be reported as the system's error 11 with a Japanese description, as the system reports its other errors.

Right now Number::fraction and operator/ throw a plain std::domain_error("division by zero"). The procedure box's error handling sorts exceptions by dynamic_cast: DbError, overflow_error, bad_alloc, system_error. A domain_error matches none of these, so it falls through to number 5 and its English what() text. The box cannot pick out this one case by matching std::domain_error, because other logic errors are also domain_errors and must not turn into error 11. So I am giving the header its own DivisionByZero class, derived from std::domain_error. Any code that already catches domain_error keeps working, and the handler can now match the new type exactly and map it to 11, "0 で除算しました。".

The header comment, and the fraction comment that names the thrown type, need updating. The Number code must throw the new type in both places. A test should check that fraction(x, 0) and x / 0 throw DivisionByZero, that it still catches as std::domain_error, and that the box reports 11 for it.